When the scanner helper program is missing or cannot be run, the agent starts normally and just shows no scanners, and nothing says why. The agent should report the helper problem in its log at startup, so the missing helper is noticed at once instead of looking like "no scanners attached".

Right now main creates the AppDelegate and returns early if another instance already serves this user. Otherwise it goes straight to applicationDidFinishLaunching and the main loop. If the SANE helper cannot be spawned, scanning simply finds nothing, and someone reading the log cannot tell a broken install from an empty desk. SaneHelperProcess now gets an unavailableReason() query, which returns a sentence naming the helper path and the cause, or an empty string when the helper can run. I'll call it once, after the single-instance check and before the app finishes launching. When it is non-empty I log it through platformLog with an "Error:" prefix and say that no scanner can be listed or used.

I only log and keep running. Exiting would be wrong, because the web API should still answer. The per-request paths in DefaultCapture (getScanners throwing when the list is empty, loadScanner errors getting the reason appended) tell clients the same thing. A second instance returns before the check, so it logs nothing. A test should point the helper path at a missing file and check that the reason text is non-empty and appears in the log. With a valid path it should log nothing.